The test back office only answers the API path, so requests for the picture URLs in the sample data get a 404. It also has nowhere to keep uploaded files. If an endpoint handler throws, the whole office goes down with it. I want three things. It should serve extra, non-API paths that a test or sample registers. It should keep files in a configurable folder, or in a throwaway one by default. A failing handler should answer with a 500 while the office keeps running.

Right now `BackOffice::handle` answers any path other than "/api/index.php" with `fail("Not found", 404)`. Requests that are on the API path go through the credential refusal check, token rules and routing, and then return whatever `route->handler` gives back. Nothing catches exceptions, so a handler that throws takes the process down and the test loses its server. I want to add a settable path handler as a `std::function` that returns an optional reply. It is consulted only for non-API paths, and only before the 404, so empty optional or no handler still means 404. It runs ahead of the credential check on purpose, because image URLs in sample data are fetched without client credentials. Registering such URLs as endpoints wouldn't work, because routing is keyed on the `endpoint` query value under the one API path.

For uploads I'm adding a `dataDir` option. If it is set, `dataDir()` calls mkpath on it and returns it. If it is empty, the method lazily creates a `QTemporaryDir`, which the office owns and which is removed when the office is destroyed. That means `dataDir()` is non-const. The handler call gets wrapped in a try/catch for `std::exception`. It logs the endpoint name and `what()` to stderr and returns `fail("Internal server error", 500)`, so it looks like a real server's crash page. The header needs the new option, the member, the setter and a `QTemporaryDir` include. Tests should check four things: a registered path is served, an unregistered one is still a 404, the temporary folder disappears with the office, and a throwing handler yields a 500 and the next request still works.